Shadow maps need two fixes. A map drawn for a directional light should never be dark at its outermost texels, so that lookups past its edge read as unshadowed instead of smearing a caster's depth outward. A map with nothing to draw should still be cleared to "no shadow" and should leave the caller's light matrix alone. Separately, when the renderer has a scene world, the world's entities (actors) must cast shadows under a shadow-casting sun, and hidden actors must not. Today actors in a world do not reliably appear in the shadow pass, so ground beside them stays lit.

The shadow tests in this file today cover the renderer's shadow results through `ShadowPixelTest`. The point-light case samples the ground with a `Ground` helper and checks levels against the 51 ambient baseline. Nothing drives `GraphicsShadowMap` directly. Nothing checks what lands in the map texture, or what happens when the renderer has a `SceneWorld` whose entities should be casters.

I see two likely causes. The first is edge leakage. When a large receiver-caster such as the ground slab fills the orthographic map right to its edges, the outermost texels hold real depth. With clamped sampling, any surface projected outside the map then reads that depth and can come out shadowed. Reserving a one-texel border of the clear colour fixes this, because clamped lookups past the edge then find "no shadow". I prefer this to changing the sampler's border mode, because it does not depend on device support for border colours. The second cause is where casters come from. Casters probably come only from passes handed to the map with `AddSurface`. With a world, actors should come from the world's entity queries (`GetEntitiesInSphere` / `GetEntitiesInFrustum`). The alternative is making every caller push actors into the map by hand, which is exactly what gets forgotten.

For the empty case I want clear rules. An algorithm value outside the supported set (3 here) returns false. The orthographic algorithm with no casters still clears the target to white and returns true. It must not touch the matrix the caller passed, because there is nothing to fit it to. I check that last point by passing a distinctive scale-by-2 matrix and comparing all sixteen elements afterwards. Algorithms 0, 1 and 2 with casters must each return true and draw something.

The world path has edge cases too. An entity that is not visible must drop out of the caster set. The frustum query should only return the actor when its region bounding box intersects, so the test world mimics that with `TestABBox`. Counting queries on the world confirms that the shadow pass really consults it, rather than the shadow arriving through some other route. The actor's mesh has to be loaded and its bounding box updated before drawing; otherwise the box is empty and the frustum test skips it. The test includes `engine/Actor.h`, `scene/SceneWorld.h` and `scene/GraphicsShadowMap.h`. The non-test side still needs a look at how the map is given the world and region, and at how visibility is checked.

The first test renders into a 32 by 32 RGBA target with a D16 depth buffer and first clears it to black. The empty map must then leave every texel white, ignoring alpha. For each algorithm 0 to 2, with the box and the slab added as casters, every texel where x or y is 0 or 31 must be white. More than 200 texels overall must be non-white, which shows the casters really were drawn into the map.

The second test puts a unit lit box actor at height 0.5 on the slab, under a sun along (1, -1, 0) with colour 0.8. A small test `SceneWorld` adds the actor and the ground and reports the actor to both entity queries. The ground point at (1, 0, 0), past the box away from the light, must sit at the ambient level of 51 within 4. Points at (1.9, 0, 0), (1, 0, 0.9) and (-1, 0, 0) must be at 51 plus 0.8 × 0.7071 × 255, also within 4. After `SetVisible(false)`, the first point must return to the sunlit level.